The clip player test reaches into the player's internal QMediaPlayer to check playback position and end-of-media status. That ties the test to one playback backend. The test should judge only by what the player reports publicly and what is actually heard.

Right now the test replays athan.mp3 while it is still sounding. It then waits up to 3000 ms for mediaPlayer()->position() to go above zero, and checks that the position is under 1500 to prove the clip started over. In the loop over short.mp3 it waits up to 5000 ms for mediaStatus() to reach QMediaPlayer::EndOfMedia. Both checks depend on ClipPlayer exposing its QMediaPlayer. I want the test to stop depending on that object, so the backend can change without breaking the test.

For the end of a clip, I wait up to 5000 ms for player_.playing() to become false. This only works if playing() drops when the media runs out on its own, not just on an explicit stop, so I need to check ClipPlayer for that. The sink may still hold audio after playing() turns false, so the existing listen(300) < 0.01 check stays and covers that tail.

For the replay, I drop the position checks and rely on listen(1500) > 0.01. That still proves sound comes out after the replay. It no longer proves that playback restarted from the beginning, and I accept that loss. With nothing else in the test using QMediaPlayer, its include goes too. ClipPlayer probably needs a public playing() query if it lacks one. The mediaPlayer() accessor could then go, once I check it has no other users.